The read-slip paging routines — showing a stored read slip on the window, clearing the read data, and following the up/down page control — live under the data-import area, yet the program's commands are what drive them. They belong with the program's command layer instead. Tests and the benchmark must keep showing stored slips by number exactly as before.

Today the functions Fnc_SetReadDataTmpToDisp, Fnc_ClearReadDataInfo and Fnc_UpDownChangeValue sit in the dataimport namespace, declared in a read_slip_pages header under dataimport. The program's Commands class is the caller that matters: it clears read data for a new slip, steps the up/down value while printing ranges, and redisplays the current slip. That puts command-level window logic inside the import module. I am moving the file pair to program/read_slip_pages and renaming the namespace to program, without changing the function bodies. Commands then calls them unqualified. I am not leaving a forwarding header under dataimport. Every caller moves in the same step, so a stale include fails to compile rather than hiding.

Every caller has to follow: this slip-window test, the import driver test, the batch test, the layout editor import test and the import benchmark. Each swaps its include and qualifies the call with program::. Build files probably need the source path updated, which still needs a look. The tests already pin the behaviour: a stored slip shows again, and paging between slips 0 and 1 brings back the same boxes. They should pass unchanged.